The AVI info tool reports a recording's frames, rate and index, but it says nothing about the frame-time record the station keeps beside each recording. Users can't see when capture started or ended, or how many frames were lost. The file information should show this, and it should still work when the station was killed mid-recording and left the record's last row cut short.

Today the header declares FrameTimeRecord, which writes rows and sums them into a FrameTimeSummary. It also declares FrameTimeLogLines for the recording log. Nothing reads a record back. RunAviInfo stops after the Index line. I'll declare a reader that takes the text and fills the summary, plus a formatter that gives the info lines for a summary and the record's name. Both go next to the log-line function.

For the reader, I'd rather feed the parsed rows through a fresh FrameTimeRecord than add them up a second time. That way lost frames are counted exactly as the writer counted them. The header must match the record header, with a trailing CR allowed. Reading stops quietly at a row with no closing newline, too few fields, or a bad timestamp. A non-numeric or overflowing sequence rejects the whole record. The test should write a record whose last row is cut off mid-timestamp. It should expect a "Frame times" line with two frames and a "Frames lost" line of 2 frames in 1 place, and the blank closing line still comes after them.